The platform directory is a flat pile of headers. Widget replacements such as ComboList, Grid, ListBox and TabStrip sit beside services like Prompts and data-bound views like StudiesView. This makes the layer hard to navigate. The headers should be grouped by role, and every includer should keep compiling against the new locations.

The agenda controller pulls in ComboList, Controls, Grid, ListBox, MaskedBox and PictureButton straight from "platform/". These are all widget replacements, and their headers are moving into a widgets subfolder. The move also separates out things like Prompts (services) and StudiesView (bound views). Once the headers live in the subfolders, every include path pointing at the old flat locations breaks. So this file has to point at "platform/widgets/..." for each of those six headers. The project includes labo and common headers, and those stay as they are.

I could keep forwarding headers at the old paths. That would leave two spellings of each include. Rewriting every includer in one pass keeps the tree honest. The same edit goes through FrmLabo, the tab pages, products, laboratories, absences and the tests. The build system's source lists probably need a look for the moved files. A full build, plus grepping for any leftover "platform/X.h" that should now sit in a subfolder, is the check. There is no behaviour to test.